A redraw client that outlives the interpreter's release of its redraw list keeps a stale place in that list. When it later unregisters, it can drop a client that registered after the release, and that client then misses redraws. A client deleted without unregistering also stays listed. A client should leave the list cleanly whichever way it goes.

Today `CInterpretor::ReleaseAll` calls `m_redrawList.RemoveAll()` while some `CIRefresh` clients are still alive. Each client still holds its old `m_redrawPosition`. Positions are probably reused, so a client registered after the release can get that same node. When the early client then calls `Unregister`, it removes the later client's entry, and `RefreshAll` never reaches it. I could have `Unregister` search the list for its own pointer, but that costs a walk on every call and hides the real cause. The clearer fix is for `ReleaseAll` to walk the list and zero each client's `m_redrawPosition` before emptying it. That relies on `Unregister` treating a zero position as "not listed", which I still need to check. The `CIRefresh` destructor probably also has to unregister when its position is non-zero, so a deleted client does not leave a dangling entry.

The test pins down both paths. In the first, an early client outlives `ReleaseAll`, a `DrawingClient` registers afterwards, and the early client unregisters. `RefreshAll` must still log "window". In the second, a client is deleted without calling `Unregister`. Walking `m_redrawList` must then show only the later client's pointer.